File names that are not valid UTF-8 break the frame filters. A `co_filename` with lone surrogates is judged as if it had no name at all, so no include or ignore rule can match it. Such a name can also be mistaken for attrs-generated code, because an empty name makes the filter look at the callers. An include or ignore entry with lone surrogates fails to load. The record's path, however, shows the file's real bytes. Filters should judge a name by the same bytes the path shows, and entries should be able to name such files.

Right now the filters read a file name through `filename_text`, which calls `py::utf8_or(file_name, {})`. Any `co_filename` that cannot be encoded as UTF-8, which in practice means one carrying surrogate escapes for undecodable OS bytes, comes back as an empty view. The entries in `load_filters` go through `py::utf8_view` and return its error, so a settings entry with lone surrogates fails to load. Meanwhile the path cache builds record paths from the OS's bytes. A filter and the path it governs can therefore disagree about which file this is.

The empty string is worse than a missed match. `attrs_filter` treats an empty file name as a request to inspect callers, and `attrs_filter_monitoring` does the same through `sys._getframe`. A real file with an odd name can get classified by whatever called it. The fix is to read every file name, and every entry, through the same function the paths use, `frames::filename_bytes`. It yields the UTF-8 when the text is valid and otherwise the bytes the surrogates stand for. That keeps one definition of "the bytes of a file name" across paths, filters and the code metadata, instead of teaching each filter about surrogates. Its result is empty only when memory runs out, so the empty-name branch again means what it says.

Because `filename_bytes` returns an owned `std::string`, `frame_filename` has to return `std::string` rather than a view. The old comment's lifetime argument, that the frame keeps the code object alive, no longer matters. Callers in the attrs caller walk and in the monitoring path need to hold strings too. One cost is an allocation on each call. The profiler asks `attrs_filter` on every event of undecided code, so I'll make `attrs_filter` an inline dispatch in the header, with `attrs_generated_name` inline as well. The out-of-line `attrs_filter_callers` is reached only for empty names. That keeps the common case cheap without caching anything new. `ATTRS_GENERATED` goes away, its text written into the header's inline `attrs_generated_name`.

Entries follow the same rule. An entry with lone surrogates is turned into the bytes it stands for, so it matches a file whose name escapes to those same bytes. I'm deliberately not rejecting such entries: users naming a non-UTF-8 directory need some way to write it.

Elsewhere, `code_names` should fill `co_filename` through `filename_bytes`, and the metadata comment should say the field holds OS bytes that are not always UTF-8. When the path cache fails, the fallback currently copies the raw name into `path`. Since `co_filename` may no longer be valid text, that fallback should go through `frames::lossy_utf8`. The test entries need the same treatment. `filter_case` should take the file name as bytes and own it, and `filters_load` should decode needles with `surrogateescape` so a surrogate entry round-trips to Python. Other call sites of `frame_filename` that kept a `string_view` probably need a look.

Tests should pin down four things. A filter entry containing lone surrogates loads and comes back unchanged from `filters_load`. A file name with surrogates matches an include or ignore entry spelling the same escapes, and gets the verdict that entry implies. A surrogate file name is not treated as empty by the attrs check, so it is not judged by its callers. Ordinary UTF-8 names and entries keep their current verdicts.